The single-line loop over invalid levels in the fastlz compress test packs its assertion onto the same line as the `for` header. That line is long and breaks the usual brace style. The loop should get a braced body so it reads like the rest of the suite and diffs cleanly. Behaviour must not change.

The RejectsUnknownLevelsAndNegativeLengths test loops over the levels -1, 0 and 3. For each one it expects fastlz_compress_level to return 0 for a 100-byte text sample. The loop body is an unbraced single statement sitting on the header line, which makes the line long. A later assertion added to the loop could also slip outside it without anyone noticing. Some of the companion files are getting the same kind of cleanup: ternaries and initializer lists are being wrapped across lines. So this is probably a formatting pass and not a logic fix.

I'll put the EXPECT_EQ inside a braced block on its own line. The input, the level list and the negative-length check against fastlz_compress stay as they are. Nothing else in this file has to change. No new test is needed, because the existing assertions still cover the same cases and should pass exactly as before.